The helper's `frames` command is meant to wait until the program has run a given number of frames, but it pings the window's client instead. A client answers pings whenever it reads events, even while its window is inactive and its loop is held. So a wait can succeed with no frame run, and clicks and key taps timed by it can fall between two input readings. The wait should count real frames, and should tell a vanished window apart from a stall. Separately, the title test needs the window's UTF-8 `_NET_WM_NAME` bytes exactly as stored, in any locale.

Today `Frames` checks that the window lists `_NET_WM_PING` in its `WM_PROTOCOLS`. It then sends `count` pings as client messages, each tagged with its index in `data.l[1]`. It listens on the root window for the matching answer and sleeps 4 ms between answer and next ping. It fails when an answer takes more than 10 s. The reasoning behind this was that the program reads its events in one burst per frame. That only holds while the window is active. Held inactive, the program still reads events and answers without running frames. An answered ping proves the event queue was read, not that a frame ran, so the wait says nothing about whether input reached a frame.

What does mark a frame is the picture the program puts into its window at the end of each one. The DAMAGE extension reports every drawn area together with the window's geometry. I can count damage events whose area width and height equal the window's width and height. Between two such pictures the program has run a whole frame and read its input once. Smaller damage, such as the pointer sprite or an expose, is not a frame and is not counted. A held loop presents nothing, so the wait correctly does not advance. I create the damage object with `XDamageReportRawRectangles` so that each draw is reported rather than merged into one region.

The Xdamage client library is not on every machine. I will speak the protocol directly through Xlibint. That means querying the extension and its version with `GetReq` and `_XReply`, sending `DamageCreate` with an `XAllocID` id, and registering a wire-to-event converter with `XESetWireToEvent`. The converter fills a small struct that starts with the same four fields as every XEvent and fits inside one. Xlibint defines `min` and `max` macros that break `<chrono>`. I will include the X headers after the standard ones and `#undef` both macros. The `std::this_thread` sleep goes away because nothing paces the requests any more.

On edge cases, the window may be destroyed or unmapped while I wait. I will select `StructureNotifyMask` on it and end with exit code 3 on `DestroyNotify` or `UnmapNotify`. An error handler also records `BadWindow` and `BadDrawable`, since the window may already be gone when the damage object is created. That gives three outcomes: 0 when `count` whole pictures came, 3 when the window went away first, and 1 when no picture came for 10 s. The 10 s budget restarts for each picture, as it did per ping before. A missing extension or an unanswered version query also gives 1, with a message. Because the counter starts after creation and an `XSync`, only pictures presented after the call count.

The second need is the title. `xprop` escapes non-ASCII bytes outside a UTF-8 locale, so comparing its output against the UTF-8 title is fragile. A new `title` subcommand will read `_NET_WM_NAME` as `UTF8_STRING` and write its raw bytes plus a newline. It fails when the property is missing or has the wrong type or format. The usage text and `main` dispatch need the new command.

The harness has to follow. `WaitFrames` probably becomes a method on `Program` that uses its own window. Click and key taps should hold presses and releases across whole frames, and a `WindowTitle` wrapper will call the helper. The existing end-to-end tests should pin this down. The title test compares the raw bytes with `kTitle`, and the colour-panel clicks must land with frames waited through this new path. It is worth checking that an inactive window makes the wait time out instead of passing.